Two commands only record a placeholder call and do nothing. "Find from clipboard" should select the objects that match the clipboard's text and report how many there are. "Flip" should mirror an object's 2D molecule horizontally or vertically. Users expect both menu commands to work.

Right now Pg_FindFromClipboard only logs a PENDING_STUB and returns whatever PendingResult(__func__, 0) gives back. ObjFlip only logs the object and the vertical flag. Nothing is selected and no coordinates change. I plan to write real versions of both next to the code that will include the RDKit perception and substructure-search headers. The matching is probably a parse of the clipboard text followed by a substructure search over every object. Once that is done, the stub definitions and their declarations in the stub header have to go. Leaving them would give duplicate symbols or a second declaration that disagrees with the first.

Edge cases for the find: an empty clipboard, or text that does not parse, should select nothing and return 0 rather than fail. For the flip, the horizontal and vertical cases must mirror across different axes, and flipping twice should bring back the original coordinates. Any test that checks PendingCalls for these names will need rewriting. The new tests should check the selection and the returned count for a known clipboard pattern, and the mirrored 2D coordinates after each kind of flip.